When a physics step hands several passes to the worker pool, the workers sleep between passes. On virtual machines a woken thread can take milliseconds to run again, which is longer than the pass would take on the caller alone. Steps that use the workers should not pay that wake-up delay on every pass.

Today each worker in TQ3Workers's Loop blocks on FGeneration.wait between calls. The caller of Run also waits on FActive with wait once the call is closed. Both sleep in the kernel, and the wake-up latency is the cost. I want a window, bounded by the caller, in which workers spin with a pause instruction while the generation is unchanged and FStop is not set. BeginBusy starts the threads if needed and then bumps the generation so sleeping workers wake into the spin. EndBusy just clears the flag, and workers fall back to waiting. I prefer this to spinning always, which would burn cores between steps. The caller's final wait also gets a short spin before it sleeps. The destructor has to clear the flag before stopping the workers.

TQ3Scene::Step goes busy only if the previous step actually called the workers, which it tracks by comparing Calls(). It ends the busy window when the step is left. Tests should pin down several things: For covers its own indices across busy and sleeping rounds; a pool destroyed right after BeginBusy and one call still joins; and Busy() is false after the step but true during most steps.